When an IPP client sends Identify-Printer to one of the cutter's printer queues, nothing visible happens, because the driver advertises no identify support. The operator has no way to tell which physical cutter a client is pointing at. The queue should advertise an identify action that fits a cutter with no lights or sound. When asked, it should write a line, including any message the client sent, into that cutter's own tagged log, where the operator is already watching. The portrait orientation default should also be stated explicitly.

Right now `Cutter::fillDriverData` fills in colour, raster type, sides, margins and media, but leaves `identify_cb`, `identify_supported` and `identify_default` unset, so PAPPL has nothing to offer for Identify-Printer. The cutter has no beeper or lamp, so the only action it can honestly claim is `PAPPL_IDENTIFY_ACTIONS_DISPLAY`, and "display" here means the operator's log. I'll set that as both the supported and the default action. While I'm in this function I'll also set `orient_default` to `IPP_ORIENT_PORTRAIT` explicitly instead of relying on a zero-initialised field.

The callback is a free function with PAPPL's signature, like the existing `refuseRaster*` ones. It finds the `Cutter` through the `extension` field of the driver data, fetched with `papplPrinterGetDriverData`. It returns quietly if that call fails or the extension is null, and it treats a null message as empty. It runs on a PAPPL thread, so it must not emit Qt signals straight from there. `noteIdentify` hands the work to the object's own thread with a queued `QMetaObject::invokeMethod` and emits a new `logLine` signal from there. The header gains that method and the signal. The app's start-up loop connects `Cutter::logLine` to `printLine` with the same `[name] ` tag it already uses for the queue's log, so identify lines sit beside the queue's own output. The lambda captures `message` by value, so the line survives after the callback returns.

The log text is "identify requested", followed by ": message" only when the message is non-empty. I'd test that an Identify-Printer request with and without a message produces exactly those two forms under the right tag. I'd also test that the printer attributes list `display` as supported and default, and that a missing extension does not crash.